Text longer than 32,767 characters gets cut when it is shown in any field of the application, and that includes the editor a table opens in a cell. When someone then edits the field, the cut text is what gets stored, so data the catalogue really holds is lost without warning. Every field, in every window, should hold long text whole. The window opened from the File › New menu should open only once, like the other secondary windows. Every control and caption in every window should fit inside its window on denser screens too.

A QLineEdit stops at its default maximum length of 32,767 characters. So a field showing a long product description truncates it when shown, and the next edit writes the truncated value back. The same happens with the line edits that item delegates create for table cells. The window setup code is getting a single finishing step. It lifts that limit on every QLineEdit it finds, gives every view's QStyledItemDelegate an editor factory whose line edits have no limit, and scales non-fixed windows to the screen as well. What I need here is tests that pin this behaviour down in the main window test.

In gridCellEdit I already open a cell editor through grid()->edit and take the focus widget. Before the existing Ctrl+A, type and Return sequence, I set 40,000 characters into that editor and check that the length reads back as 40,000. The sequence then replaces the text, so the rest of the test is unchanged. In otherWindowsOpenOnce I add mnufileNew to the actions that must open a single window, so that window is also open for the next checks. The count of independent windows stays at 4.

Then I go through every top-level widget. Each QLineEdit gets 40,000 copies of a CJK character, which catches a limit counted in characters, and must return it unchanged. For each visible child that is not itself a window, its rectangle mapped into the window must lie inside the window's rect. Its caption must also fit its width, with 2 pixels of slack for rounding. A caption is the text of a non-wrapping label, or a button's text with the '&' mnemonic markers removed. Wrapped labels and other controls get an empty caption, so only their geometry is checked. I skip hidden windows, because their geometry isn't settled. I need QAbstractButton for the cast. The object name in the failure message identifies the offending control. The comment notes that the test build runs this again at a higher DPI, and that is where the fitting check matters.